When a teacher commits pending results, attendance, duties or corrections, the check inside the transaction only notices student numbers that no longer exist. Another teacher on the same file may meanwhile have given that number to a different student, promoted the student to a later grade, or deleted or archived a result that a correction targets. Today these cases either attach entries to the wrong student, store old-grade results as current ones, or quietly drop corrections. Each case should be handled correctly and explained to the teacher in one message after the commit.

Right now `WriteForPresentStudents` opens a transaction, runs `MissingStudents` and passes that set to the caller's write. `MissingStudents` asks `StudentNumberSql` once for each distinct number and collects the numbers that return no row. Afterwards `TellUnsavedStudents` reloads the student list and names those numbers. `AppendResults` appends every result it is given through `ResultsToAppendSql`. The check covers only "number gone". A number that someone else now holds looks present, so entries land on the wrong person. A student promoted in the meantime still gets old-grade results written as current ones. In the edit window, a correction whose `Fd_ProcID` can no longer be found is skipped with a bare `continue`, and the teacher is never told.

To detect reassignment the check needs to know who the window meant. So every pending record carries the `Name` that was shown beside the number, and `CurrentStudentName` provides it from the student's current row. The data module gains `StudentOnFile`, which returns the name, class and grade and on which `StudentNumberTaken` now rests, and `TStudentOnFile::Is` compares the shown name. I could simply widen the missing-set function into a bigger map. But the caller's write needs to ask three separate questions per record (does the student hold, did his grade move on, is the correction lost), and the answers have to be collected for one message. An object that the write receives does this better. So `TPendingCommit` owns the transaction through `Run`, caches one `StudentOnFile` lookup per number in `OnFile`, and gathers refusals, archived results and lost corrections for `Tell`.

`Run` resets the object to a fresh state at the start of the transactional work. If the work runs more than once, probably on a retry inside `RunInTransaction`, findings from an earlier attempt must not leak into the message. The cache gets reset too, which is correct because only reads made inside the live transaction can be relied on. `FRefused` is keyed by number, so a student with many entries appears once. `FArchived` is keyed by number and grade, so each distinct old grade gets one line. `AppendResults` splits results with `GradeLeft` and writes the later-grade ones through `ArchivedToAppendSql`. Because the new `AppendRows` returns early on an empty list, the history table is only opened when something actually goes there. `GradeLeft` depends on `IsLaterGrade`. When the student's class is gone, `now.Grade` is empty, and I need to confirm how `IsLaterGrade` treats that. `GradeLeft` does not check whether the number still holds, so callers have to call `StudentHolds` first. Otherwise a reassigned number could compare against the wrong student's grade.

`Tell` reloads the students whenever something was refused or archived, because the visible list is then stale. It then builds up to three paragraphs, each with a lead line and one line per case, separated by blank lines. It shows a warning only if at least one paragraph has content.

Other parts have to move with this. The pending structs gain `Name`, and `TChangeAchieveObj` gains a `Text` for the lost-correction line. `CommitPending` has to pass the commit object to its writer. The edit-achieve window calls `CorrectionLost` instead of skipping silently. Every caller of the old `WriteForPresentStudents` and `TellUnsavedStudents` needs porting, and the archive SQL builder has to exist alongside `ResultsToAppendSql`.

Tests should cover these cases:
- A number deleted meanwhile: refused with the "deleted or renumbered" wording.
- A number reassigned: refused, and the line names the new holder.
- A student promoted: the result lands in the history table, not the current one, and is listed once per old grade.
- A correction whose row is gone: listed as lost and nothing else changes.
- A transaction rerun: the message reflects only the final attempt.
- A clean commit: no dialog at all.